The tray icon's context menu marks "Restore" as the default action, but on this desktop the bold face of the menu font looks as thin as the regular one, so Restore doesn't stand out. The default item should show visibly in bold, as Windows users expect.

Right now TTrayBehaviour builds its menu with a Restore action, a separator and Exit, and calls setDefaultAction(restore_). Qt then draws the default entry in the bold face of the menu font. That is the same trap the main window hit with its step labels. The comment on StepFont there says the desktop's bold face of the window font draws as thin as the regular one at 8 pt, so it switched to bold Arial. The tray menu probably suffers the same way, and Restore ends up looking like any other item.

I'm moving that workaround into a shared VisibleBoldFont(pointSize) in a BoldFont header, instead of copying StepFont a second time. MainWindow drops StepFont and calls VisibleBoldFont(8). The tray uses menu_->font().pointSize() so it matches the menu's own size rather than being fixed at 8. One edge case: pointSize() returns -1 when the font size is set in pixels, so the helper needs to handle that or I need to check it never happens here. A test should check that restore_'s font is bold, uses the sans-serif family, has the menu's point size, and that the step labels still come out as bold 8 pt.